On PostgreSQL, keyset scans always order with "ASC NULLS FIRST" or "DESC NULLS LAST", even on columns that can never hold NULL. That order does not match a plain index built in the default order, so scans over NOT NULL key columns may fall back to sorting instead of walking the index. For columns that cannot be NULL, the ordering should match a plain index, while nullable columns still sort NULL first going forward.

PostgresDialect::orderTerm appends " ASC NULLS FIRST" going forward and " DESC NULLS LAST" going backward for every column. PostgreSQL's default places NULL last for ASC, so these terms make NULL sort first like the other engine. That is right for nullable columns, but a plain index's default order is ASC NULLS LAST, or DESC NULLS FIRST read backwards. The planner probably cannot use such an index for our ORDER BY even when the column has no NULLs. The dialect does not know which columns are nullable. KeysetCursor seems to have that information in m_notNull, so I'll pass it through as a new nullable argument on the SqlDialect::orderTerm interface.

When the column is not nullable, I'll emit plain " ASC" or " DESC". Dropping the NULLS clause does not change the result order, because there are no NULLs to place. The other dialect takes the argument and ignores it, since its output is already plain ASC/DESC. The orderBy caller passes !m_notNull.contains(column). I'm also swapping the include from QDate to QMap. I should check that nothing in this file still needs QDate. Tests should pin down both directions for a nullable and a non-nullable column, and the exact text of the NULLS clauses.